The simulated board's pseudo-terminal hands every byte to the host the instant the board produces it, and takes the host's bytes the instant they are written. A real Uno-style board sits behind a USB adapter: an FTDI, a CH340 or a 16U2. That adapter packs the board's output into USB packets, holds short answers until its latency timer runs out, and passes host bytes on at frame boundaries. Our host-side waits are never tested against that packetised timing, and splitting-and-reassembly bugs stay hidden. The simulator should be able to sit behind a chosen adapter kind. It should also be able to skip resetting the board when a later host opens the port, because real boards without auto-reset behave that way.

Today PtyServer::run pulls whatever startup_ and timeline_ emit up to now plus wakeLead and appends it straight to pendingOut_, which goes to the master on the next write. readHostBytes stamps incoming host bytes with the time they were read. Every time hostOpened runs it clears state and calls startup_.reset, which resets the board. So there is no notion of packets or frames, and every open reboots the board. Both differ from real hardware.

I want a UsbAdapter object between the board and the host, owned by the server and chosen with setAdapter. The board's bytes go into the adapter with fromBoard at the time their frame is complete, and pendingOut_ is filled only from toHost(due). In the other direction, readHostBytes takes writtenNs and asks the adapter with toBoardAt when those bytes actually reach the UART. The board therefore sees host input at the next frame. I could patch delays into BoardTimeline instead, but the test for the link layer checks the adapter on its own, with packet sizes and times per kind. Keeping it a separate unit lets the pty simulator and the terminal-side harness share it. The "none" kind must behave as before: bytes pass as they come.

The adapter now holds bytes between calls, so three other places need it. nextEventNs has to consider the adapter's nextDeliveryNs, or the poll would sleep past a held packet, for example an FTDI's 16 ms timer. It now takes the minimum of three optional times. The adapter returns int64_t and the others return qint64, so I convert explicitly. The vanishing check must not count as drained while the adapter still holds a packet. Otherwise an unplug would drop the last answer. hostOpened and hostGone must clear the adapter, like timeline_ and pendingOut_, because what was queued for an earlier host dies with its port. For auto-reset, I reset on open only if autoReset_ is set or the board has never been opened (openedOnce_). The first open always boots the board.

Tests should pin the packet sizes and delivery times for each adapter kind. Examples: a single byte through ftdi16 lands at the 17 ms frame. A 70-byte answer splits 62/8. CH340 and 16U2 deliver per millisecond frame. Bytes must stay in order with none lost. toBoardAt rounds up to the next millisecond except with "none". An end-to-end pty test runs each fixture through each adapter, so multi-packet identities are read whole.